When a second start reaches the running copy but the copy closes the connection without answering, the start gives up at once with "no answer", even though that copy may just be exiting and about to free its lock. It should keep trying until its time bound. A start that gives up must never have its request acted on later.

Right now `SingleInstance::start` returns `Role::noAnswer` as soon as a connection succeeds but `exchange` (or `peerIsThisUser`) fails. Only the cases with no socket, a stale socket or a full queue loop and retry until `remainingMs(deadline)` reaches zero. A copy that is shutting down can close an accepted connection unanswered, and that quick refusal cuts the wait short. I'll treat a closed-unanswered exchange like the other failures: close the descriptor, sleep at most 50 ms, and ask again until the deadline. That gives the ending copy time to release its lock. A failed peer check now also waits out the bound rather than failing immediately, which is acceptable because the result is still `noAnswer`.

The existing test stops the first copy with SIGSTOP. I'll switch the second start's request to `--show-settings=about` so it has a visible effect. The test should still expect exit status 1 and the no-answer message. After the copy resumes, it should also check that no "About" window appears. That check confirms the stale request was probably dropped when its answer found no listener, rather than acted on late.